The report exchange cannot tell what HTTP status the controller's server returned. curl is run with only the reply body captured, and its standard error goes straight to ours. We want the status learned apart from the reply line, without mixing it into that line. This matters because a failed post and a successful one currently look alike.

Today RunCapture gives the child a pipe for standard output only. It reads that pipe to its end with fgets's last-piece semantics, and standard error is inherited. The natural route for the status is to have curl write it with -w onto standard error, apart from the body, and to capture that stream as well. Appending it to stdout would corrupt the reply line. So RunCapture gains optional errors and errors_size parameters. They default to nullptr and 0, which keeps current callers unchanged and keeps stderr inherited for them. The header comment has to say what the last-piece rule means: pieces are cut at each LF and every output_size - 1 bytes, and the last piece is kept and terminated. It also has to say that a buffer is left untouched when its stream is empty.

Reading two pipes one after the other could deadlock if the child fills the pipe we are not reading. So both pipes have to be drained together, probably by polling them. A second pipe2 failure must close the first pipe. The test should have a child write far more than a pipe holds on both streams. It should then check that the reply is "reply\n" and the errors buffer is "503".